When a private picture or video (for example mode 0600) is imported, its copy in the library keeps the source's permission bits less the umask. The preview generated next to it does not: it is written with default permissions, so others can read the picture of a file they could not read. Previews should get the same bits as the copy.

Today savePng opens a QSaveFile, writes the PNG into it and commits, which renames the temporary file onto the final name. The file's mode is whatever QSaveFile and the umask give it. The copy already gets its bits through giveCopyPermissions, which chmods it by path after the fact. Doing the same for the preview would leave a window in which the preview sits under its name readable by others. So I'll pass an optional mode_t down into savePng and fchmod the still-empty temporary file through file.handle() right after opening it. That happens before any pixel is written and before commit renames it. If fchmod fails, I cancelWriting and return false, so nothing appears under the name.

writePng and writePreviewPng get the optional parameter, defaulting to nullopt in the header so other callers keep today's behaviour. The import code has to pass the source's mode less the umask. That means a copyPermissions helper in the file-system code, exposed on the held input. finishVideo and importImage take it. The bits given to fchmod are final: the umask is not applied again. The door test should check every file a door writes, preview included, for both 0600 and 0644 under umask 027.